On the "Kalkulation" (Allgemein) page of the quote window, the details (Notizen, Berechnungsschema, Variablen, Wegleitung, Vorlage-Information) sit in a plain tab strip under the form. Elsewhere in the app, pages are listed in a list beside their content, each entry with a coloured letter tile. The details should be shown the same way. Only the pages the quote's options allow should be listed. Clicking an entry should show its page, and the selection should follow the page shown. This keeps the window consistent and makes the detail pages easier to find.

The icon helper here only knows its fixed set of TWdgIcon pictures. TDrawnIconEngine holds a TWdgIcon and calls Paint with it for every size and mode. It dims disabled icons to 0.35 opacity and renders pixmaps on demand. The quote window's PageIcon draws its coloured letter tiles by hand instead. It paints 16 and 32 pixel pixmaps and adds them to a QIcon. Now the detail pages need the same kind of tile, so that drawing should move into one shared place.

I keep the existing engine and generalise what it paints. It can hold a std::function that takes a painter and a rect, instead of one enum value. wdgIcon wraps Paint in a lambda that captures the icon. A new wdgTileIcon(fill, letter) captures the colour and text and calls a DrawTile routine. I could add a second engine class, but it would copy the paint, pixmap and clone code. A variant in the enum would not work either, because the colour and letter are free parameters. With the function approach, tiles also get the disabled dimming and scale to any size, unlike the two fixed pixmaps. clone copies the function, which is cheap and keeps the captured values.

DrawTile insets the rounded rect by a sixteenth of the width, with a corner radius of a sixth. That roughly matches the old 1-pixel inset at 16 pixels. The font is bold, at five eighths of the height, clamped to at least 6 pixels so tiny sizes stay legible. It uses the painter's font rather than QApplication::font(). DrawTile turns antialiasing on itself, and that does not leak out, because the engine state is saved and restored around each paint. PageIcon then just calls wdgTileIcon with its colour and first letter.

In other files, TOfferteDetails gives each tab a tile and hides its tab bar behind a list-view tab header. The header is fed a QListWidget that the quote window places beside the pages, and ShowTabs refreshes the list. A test should check several things. There is one entry per visible page, and each has a non-null icon. The selection follows the current page. Clicking an entry switches pages. Turning variables on adds an entry without changing the current page. Hiding the current page removes its entry and another page is selected.